The test fixture drives the game its own way. Its redraw helper copies the flow-step guard from the window's draw code, and its tick helpers call the idle pass and that copied redraw separately. Once the game runs its tick and flow step as one shared frame, the fixture would test a path the game no longer takes. It should drive exactly the path the game uses, still with a way to keep a decided level in place for inspection.

Today `runFor` and the state-recording loop call `idle()` alone. That works only because idle never runs the flow step, so a won or lost level stays on the board for the test to inspect. `runFramesFor` calls `idle()` and then `frame()`. `frame()` repeats the draw code's condition (not at title, not at ending, a board exists) before calling `runFlowStep`. Once idle and draw both go through one frame step, that copied guard becomes a second implementation that can drift. Idle will also probably run the flow step itself, so the plain `idle()` calls would start moving past decided levels.

I'll include `frameStep.h`. The tick-only loops will call `frameStep` with a callback that returns false, which holds the flow step back. The monkey calls `frameStep` too, with a callback that runs its invariant checks and returns true. `runFramesFor` only needs `idle()`, because the game's own pass now includes the flow step, so its separate `frame()` call goes. `frame()` becomes a thin call to `flowStep()` that returns its `FlowReport`, so tests can see what the step decided. Tests should confirm that `runFor` leaves a lost or won board in place, that `runFramesFor` restarts or advances after it, and that the recorded state timeline still changes at the same moments. The title screen also needs a check that nothing plays there.